The lookup that finds a child window by control ID, searching at any depth, is written out twice across the test code: once as a file-local helper and once inside the list-column lookup. Test files should share one copy, declared with the other window helpers, so fixes land once.

This file keeps a private Descendant in its anonymous-namespace helpers. It fills a small struct with the wanted ID and a null result, walks the tree with EnumChildWindows, compares GetDlgCtrlID on each child, and stops at the first match. Another test file has ListColumn with the same lambda and struct, just offsetting IDC_LIST1_0 by the column. Copies like this drift apart. The shared test support already exports WaitForWindow and WindowTitle, so it is the natural home. I'll define Descendant there, declare it in the header next to WindowTitle with a note that it returns the first window below root at any depth, or null, and then delete the local copy here.

The behaviour stays the same: depth-first enumeration, first hit wins, null when nothing matches. ListColumn becomes a one-line call to Descendant. The existing tests that look up controls should still pass without edits. That confirms this file now resolves to the shared symbol and that nothing collides with a leftover local definition.